Running the interpreter with `-h`, `--help` or `--version` does nothing useful today. The argument is treated as a file name, the open fails without a word, and the program sits waiting on standard input. Someone at a terminal also gets no hint when a mistyped path sends them into stdin reading. I want `-h`/`--help` to print usage and `--version` to print the version, both exiting cleanly. When the interpreter falls back to reading a program from a terminal, it should print one line saying so, and name the file that failed and why. A file that really exists under an option-like name must still run.

Right now `run_interpreter` takes `argv[1]`, or "sample.txt" when there is none, and passes it to `fopen`. Whatever happens, it hands `source_file` to `yy_input_stream`. The comment says an unopenable source is deliberately not reported, because stdin is the fallback. So `--help` is just a missing file, and the user ends up at a silent prompt. The same happens with a typo.

I keep the open-first order. Options are only looked at after `fopen` fails, so a real file named `--help` still runs, and existing invocations don't change. The other route would be to parse options before opening anything, but that would break anyone who relies on a file with such a name. I put the check in a small helper in the anonymous namespace. It gets the raw argument, which is null when no argument was given, and the `errno` from the failed open. I capture `errno` right away, before any stdio call can overwrite it. The helper returns whether the run should end, and passes the exit status out through a pointer. Help and version print to stdout, and the status comes from `close_outputs()`, so a failed write to a closed pipe still shows up as a nonzero exit.

The fallback stays the same except for a note on stderr, and only when `isatty(STDIN_FILENO)` is true. Piped input must stay quiet, so scripts see nothing new. With no argument, or with a literal "-", the note is just the hint. With a named file it also quotes the path and gives `strerror`. One edge case: when sample.txt is missing and no argument was given, `arg` is null, so the message does not name sample.txt. That matches the usage text's "reading from stdin" story.

The version string comes from `RILL_VERSION`, which the build system probably needs to define. That needs a check. I also add `<unistd.h>`, `<cerrno>` and `<cstring>`. Tests should cover these points: `--help` and `-h` print usage and exit 0 when no such file exists, and `--version` prints "rill " plus the version. A file named `--version` in the working directory still runs as a program. A missing path with piped stdin runs the piped program and writes nothing to stderr.